Starting a child process currently lives in the launcher alone and works only on POSIX. Windows needs its own separate path, and callers have to pass argv[0] themselves. Other parts of the project also need to start programs, so the helper should sit in core and work the same way on both systems.

ShellOpen sits in vyr::launcher. On POSIX it calls SpawnChild with a pid_t and an argument list that repeats "xdg-open" as argv[0]. It then reaps the child on a detached thread through WaitForChild(pid). The child-process helper is POSIX-only, and GameProcess keeps a separate Windows handle. I am moving that helper into vyr core. It will have one ChildId type (pid_t or a HANDLE) with kNoChild as its empty value. SpawnChild will now supply argv[0] from the program itself, and WaitForChild will return an optional code.

This file has to follow. It moves into namespace vyr, it holds a ChildId initialised to kNoChild, and it drops the duplicated "xdg-open" from the arguments. If that argument were kept, xdg-open would receive its own name as the path. The Windows branch can keep ShellExecuteW, since it spawns no child we need to wait on. The detached thread still reaps the child. If no thread can be started, the child stays unreaped until the launcher exits, same as now.

Callers of ShellOpen may still name it as vyr::launcher::ShellOpen, and that still needs a look. Tests should pin down that the spawned argv has exactly the program name followed by the path, and that the wait still runs.